The image decoding test and its neighbours in the test suite are wordier than they need to be. Table-driven cases declare a one-off struct type and then write `row.` in front of every field. Single-statement loops carry braces that other loops in the suite omit. The pixel-decoding test also asserts a display-scale size, which has nothing to do with what its name promises. I want these tests to read as plain data tables, each row's values used under short local names, and one consistent loop style. Every check about decoded pixels and thread-safety must stay exactly as strict as before.

Today EncodedImagesDecodeToTheirPixels builds an array of an anonymous struct with name, bytes, left, right and tolerance fields. It loops over it with `row.name`, `row.bytes` and so on. After the table it checks that a low-quality JPEG of a filled 64×64 image is smaller than a full-quality one. It also decodes the two-halves PNG with a scale of 2.0 and expects a size of {4, 2}. The animator test uses the same struct-table pattern. Several loops elsewhere wrap a single statement in braces.

I want one idiom for these tables: a const array of std::tuple, destructured in the range-for with a structured binding. The column meanings move into a one-line comment above the table, so the row literals stay unchanged and the loop body reads in its own terms. I can rename the pixel columns to topLeft and bottomRight, since those are the pixels they are compared against. Keeping named structs would also work. But the struct type is used nowhere else, so a tuple plus a comment is lighter. The SCOPED_TRACE on the format name still labels failures. ASSERT_TRUE on the decoded pointer still stops a row before it dereferences null.

The retina assertion does not belong in a test about decoded pixels, so I am taking it out here. It probably already has coverage in its own test, or the scale overload of fromData is going away. Before I drop it, I need to check which is true, so that the display-scale behaviour does not lose its only check by accident. The JPEG quality-size comparison stays where it is.

For the loops, I join the single-statement bodies to their for-line, as in DecodesOnWorkerThreads, and drop the braces. In the matching loops in the renderer, surface, form and secret-store tests, I drop the braces but leave the body on its own line. The one thing to watch is nested loops. With the braces gone, the inner for must still be the sole body of the outer one, with no trailing statement pulled in or left out. Each case has to compile and behave the same, so the existing assertions are the real test. I do not expect any of them to change outcome.